The user dictionary assignment dialog has its own private code for picking a .dic file and for putting a file name into its warning texts. A new "辞書合成" (merge dictionaries) command is coming, and it needs the same file picker and the same kind of messages. Copying the code would let the two drift apart. Both dialogs should pick files and word their messages the same way. The picker should still open in the right folder and leave the process's current folder untouched. The assignment dialog's browse buttons should also get the same look the merge dialog will use.

Right now `CUserDicAssignDialog::Browse` works out a starting folder. It uses the folder of whatever is typed in the slot's edit box, and falls back to `m_host.UserDicFolder()` when that is empty. It then builds an `OPENFILENAMEW` inline: a filter for user dictionary files (*.dic) plus All Files, the title "ユーザー辞書ファイル名指定", default extension "dic", and the flags `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_EXPLORER`. Because `GetOpenFileNameW` moves the current directory, it saves the folder before the call and restores it afterwards. It writes the chosen name back with `SetDlgItemTextW`. Separately, an anonymous-namespace `Replaced` helper swaps the first "%s" in a wide pattern for the text converted from the system code page. `CheckPath` uses it for the "wrong format" and "does not exist, create it?" messages.

The merge command will need both pieces: a source and destination dictionary picker, and messages that name a file. Both pieces are private to this file, so the merge dialog can't reach them. I'd rather lift them out than write a second `OPENFILENAMEW` setup that slowly diverges in filter, title, flags, or the current-folder restore.

The formatting helper is easy to move. It goes next to `WideFromBytes` and the other dialog text helpers as `TextWith`, with the same body: find "%s", replace two characters, use CP_ACP. Its header comment states the code page. `CheckPath` then just calls the shared name, and both messages keep their exact wording.

For the picker I'll make a shared browse unit with one entry point. It takes the owner window and the starting folder as bytes, and returns the chosen path as bytes plus a success flag. The folder fallback stays in the assignment dialog, because which folder to fall back to is that dialog's decision. The dialog then writes the result with `SetItemBytes` in CP_ACP, not the wide call. The path therefore makes a round trip through the ANSI code page that it didn't make before. I think that is acceptable here. The dialog already reads these edits with `ItemBytes(..., CP_ACP)`, and the dictionary paths are handled as narrow strings throughout, so a name that can't be represented would fail later anyway. The shared routine must keep the current-directory restore and the same filter, title, default extension and flags, so this dialog behaves exactly as before. After the move, the `<commdlg.h>` and `<vector>` includes have no users in this file and can go.

The shared unit is also a natural place for the browse buttons' appearance. I'll give it a small call that the dialog makes for each of its three `kBrowseButtons` in `OnInitDialog`, right after limiting each path edit. The merge dialog can then make the same call for its own buttons. This call has to run for every slot, before the loop's `continue` for empty paths, so that every button gets it. The resource side still needs a look, to check that whatever image it loads exists and that the buttons have a style that can show it.

For tests, the browse dialog itself is modal UI and hard to pin down automatically. Its pieces are only moved, so a manual check is enough: it opens in the slot's folder, falls back to the user folder, fills the edit, and leaves the current directory unchanged. `TextWith` is worth a small unit test. It should replace the first "%s" with text converted from the system code page, and return a pattern that has no "%s" unchanged.